The row tree header and the sorting, grouping and summary sources around it are written in a mix of styles. Some `if` and `for` bodies sit on the same line as their condition, some go on the next line. A few template declarations and long expressions run well past the line width the rest of the code keeps. This makes diffs noisy and makes reviews argue about layout. I want these files brought into one consistent layout: single-statement bodies on their own line and long lines wrapped. Behaviour must not change at all.

In this header the row tree keeps its small accessors inline: `childCount`, `recordOf`, `walkGroups` and `forEachLine`. Each uses early returns or one-line bodies written as `if (cond) return x;` or `for (...) emit(...);` on a single line. The companion sources for sorting (`radixSort`, `SortKeys`), grouping (`LevelKeys`, `groupOf`, `addLevels`) and the grid's summary code do the same thing. They also let some expressions run long, such as the `std::stable_sort` call with its lambda, the `coded ? ... : ...` in `LevelKeys::code`, and the `down` computation in `orderGroups`.

I'll apply one style in a single mechanical pass, the same way in every affected file, instead of fixing only the spots that look worst. Every controlled statement goes on its own indented line. Expressions over the width wrap at a natural break. A short template header such as `template <typename Visit>` joins its declaration, so `walkGroups` becomes one line. Trailing comments get realigned and spaced alike, as in the `LevelKeys` members and the NaN comment in `SortKeys::key`. A formatter config would stop the drift from coming back. Whether the project already has one, or whether to add one, still needs a look, but the files themselves should match that style either way.

The main risk is a formatting pass that quietly changes meaning. None of these bodies gains or loses braces in a way that moves a statement into or out of a condition. Each was a single statement before and stays a single statement. The `if`/`else` in `addLevels` keeps its pairing. The lambdas in `forEachLine` and `walkGroups` keep their `return false`/`return true` paths exactly. The short-circuit in `addData` (`count == 0 || levels_ == 0`) is untouched. Comments stay next to the statements they describe, including the one about only the last row closing groups.

No new test is needed, because nothing observable changes. The existing tests for grouping, sorting, the visible-line walk with footer rows, and summary recomputation should pass unchanged. Those tests are what confirm the pass was purely cosmetic. Checking that the build has no new warnings, such as misleading-indentation ones, adds further confidence.